The Firebird connection ignores the wire-encryption choice made for the connection profile. The client library's own default always applies, so a server that disables WireCrypt, or one that requires it, can turn the client away. The choice should reach the attachment as Disabled, Enabled or Required.

Firebird errors also need sorting: a bad code page or an oversized login value is a setting problem, and a network failure before the attachment exists means the server was never reached, not that a link was lost.

Connections now have to support transactions. Firebird sources should say plainly that they do not offer them.

Today doConnect builds the DPB from the user, password, the NONE character set and the connect timeout, then calls isc_attach_database. Nothing in it tells the client library how to handle wire encryption, so the library's default wins. The server's WireCrypt setting and the client's must agree: a client that requires encryption is refused by a server that disables it, and the reverse also fails. So the mode has to come in from outside. I'll add it as a constructor parameter next to the codepage, keep it in a member, and send it through isc_dpb_config as a "WireCrypt = …" line. addDpb already writes a length-prefixed item and refuses values over 255 bytes, and these strings are far shorter. A small switch maps each mode to its text. Enabled falls out of the switch into a final return, so an unexpected value still gets a sensible setting and the compiler sees every path return. Whoever builds a FirebirdConnection now has to pass the mode. Those call sites need a look, and they are probably where the profile's setting gets read.

The base Connection is gaining pure virtual doBegin, doCommit and doRollback, plus beginTransaction/commit/rollback around them, so this class will not compile without overrides. This source is only written by a grid's edits, each committed on its own, so there is no need to drive Firebird transactions through the API. I'll have all three throw one translatable DbError through a shared [[noreturn]] helper, with a translator note, rather than pretend to run a transaction. That means a new QCoreApplication include. doRollback throwing has a side effect: Connection::rollback marks the session lost when doRollback fails. That path only runs after beginTransaction succeeded, and here it never does, so it cannot be reached.

Errors now carry a kind. The message about a DPB value over 255 bytes and the unknown-code-page message for charset NONE are both configuration mistakes, so they get ErrorKind::BadSetting, matching what Connection::connect now does with profile_.settingsProblem. The messages themselves stay as they are.

On attach failure, errorFrom probably classifies network status codes as Lost. Before an attachment exists there is no link to lose. The server was never reached, so in that branch I make the error mutable and turn Lost into Unreachable. Other kinds stay as errorFrom set them. The existing cleanup stays: detach if a handle came back, and zero out the DPB buffer, which holds the password.

I could instead leave the wire-crypt line out when the mode is Enabled and rely on the default. Writing it every time makes the attachment independent of whatever firebird.conf the client library happens to find, so I'd rather be explicit. The cost is one short DPB item.

Tests should pin down several things. Each mode yields its exact "WireCrypt = …" text in the DPB. A client set to Required against a server with WireCrypt disabled fails to attach, while matching settings connect. Attaching to a host that refuses or drops the connection reports Unreachable, not Lost. A bad code page and an over-long user or password report BadSetting. beginTransaction on a Firebird connection fails with the "does not offer transactions" message and leaves inTransaction() false.